When another client destroys the program's window from outside, for example a window manager's or a tool's forced close, the program's next requests about that window fail. The X error handler then passes those errors to the previous handler, which by default prints a line and exits. The program ends at once and saves nothing. It should notice that its window was destroyed and close the way it does on an ordinary close request. Errors about anything else should still reach the previous handler, and a lost connection should still be handled as it is now.

Right now OnRequestError checks one thing. If the connection is closed, it ends the program as a lost display. Otherwise it hands every error to gPreviousErrorHandler, which is probably Xlib's default, and that exits. The module keeps no record of which X window is the program's, because WatchX11Display only takes the display to find its socket. So a BadWindow error about our own window, once something else has destroyed it, looks the same as any real protocol error and kills the process without the usual save.

My plan is to remember the window id and the display. In the handler, an error whose resourceid is our window is only noted as a suspicion and then swallowed. I can't confirm the window is gone inside the handler, because Xlib forbids making requests there. The check has to happen later, from the event pump on the main thread. There WindowDestroyedFromOutside clears the suspicion and calls XGetWindowAttributes. If that call returns zero, the window is gone for good and the pump can turn it into a close request. The display already gets XConnectionNumber through a looked-up pointer rather than a direct link. I'll get XGetWindowAttributes the same way, with dlopen using RTLD_NOLOAD followed by dlsym. Xlib.h is needed only for the XErrorEvent, XWindowAttributes and Status types. The attribute query itself will raise BadWindow when the window is gone, but that error names our window, so the handler swallows it too.

A few edge cases. A GPU renderer may make the X window anew, so the id has to be recorded again after the renderer is made, not only when the window is created. That means the X11 info lookup has to be shared in one helper. While a suspicion or a confirmed loss stands, every error is swallowed, not just ones naming our window. That seems needed because follow-on requests about child resources can fail too, but it briefly hides unrelated errors, and I should keep that window of time short. If the query succeeds, the suspicion was a false alarm and is dropped. Calls from other threads never run the query and just report false, unless the loss is already known.

A test should destroy the window from a second client and check three things: the program goes through its normal close path, it doesn't exit from the default handler, and it saves its files. It should also check that an error about some other resource still reaches the previous handler while no suspicion stands. Finally, an error naming our window while the window still exists should leave the window working and the program running.